When writing an attachment fails partway, the tool deletes the output path so that no truncated file is left behind. If --force points the output at a device or a named pipe, that node gets unlinked too. Only a regular file that receives a partial attachment should be removed. Anything else the operator named must stay in place.

Right now WriteFile opens the path and writes in a loop. If a write or close fails, it calls std::remove on the path without checking what kind of file it is, so a character device or FIFO named with --force gets unlinked. That removal exists to keep a cut attachment from looking complete. For a pipe or device there is no stored file that could mislead a reader, and the node belongs to the operator. I'll fstat the open descriptor right after open and keep S_ISREG in a flag. The removal then happens only when that flag is true. Checking the descriptor rather than calling stat on the path again means the check matches what was actually opened. If fstat fails, the flag comes out false and nothing is removed. That is the cautious outcome. This needs sys/stat.h.

A test should force a write failure on a regular file and confirm the file is gone. It should also write to a FIFO or another non-regular node whose write fails, and confirm the node still exists and the same error text comes back.